Several single-statement loops and ifs in the crash tracker tests and the helper program are wrapped in braces, but the project's style elsewhere probably omits them. They should follow one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In the IsProcessRunning test, a range-for over three process ids (0, 2^32 plus the helper's pid, and ~0) has one EXPECT_FALSE inside braces. The same pattern appears in the crash tracker process, stress and helper sources: loops whose body is a single EXPECT, increment, Kill call or stream write, and an if whose body is just std::abort. This is a pure style cleanup. I drop the braces only where the body is exactly one statement. Multi-statement bodies, and if/else chains where one branch has braces, such as the ready check in the stress test, keep their braces.

The main risk is a macro that expands to more than one statement. I still need to check that gtest's EXPECT macros, including those with a streamed message after them, act as a single statement inside an unbraced for. I expect they do. No new tests are needed. The existing tests should still build and pass unchanged.